Importing a large picture into the icon editor copies every pixel into an editor raster before the previews can be scaled, and that copy is slow and memory-hungry for big images. The fill and aspect-ratio previews should be able to read a picture's pixels where the toolkit already holds them: rows that may be longer than the picture, and a top byte that may carry anything. The result must match scaling the same picture held as an editor raster, exactly.

Today scaleArea, fillPreview and aspectPreview take a const ImageRaster&. scaleArea reads picture.pixels() with a stride equal to the picture's width, and clipped uses the raster's width() and height(). That ties every caller to a tightly packed raster in the editor's own colour layout, so a QImage has to be converted pixel by pixel into a fresh vector first. I want these functions to take a light non-owning view instead. The view holds a pointer, a width, a height and a row stride counted in pixels. It gets an implicit constructor from ImageRaster, so existing callers and tests still compile unchanged. On the Qt side, the picture's bits can be rewritten in place into the editor's 0x??BBGGRR words and then viewed with bytesPerLine divided by four as the stride.

Two details matter. Rows are now stride apart rather than width apart, so each source line is found from the stride. The top byte of each pixel can't be trusted: the in-place conversion sets it to 0xFF. So scaleArea has to mask each pixel with 0x00FFFFFF before comparing it to `transparent` or taking its channels. Without that mask, no held pixel would ever match the hole colour, and the results would be wrong.

The test should build a raster with a scattering of hole pixels, then copy it into a buffer whose rows run a few pixels past the edge. The padding gets a loud colour and every pixel gets its top byte set. Both previews from the view must equal those from the raster. The cases should cover the whole picture, a target larger than the area, the right edge, an area running past the bottom-right corner, and a single column, so that padding reads and clipping are caught.